The native binding sources have drifted from the project's configured code style. Several lines run past the column limit, and a few short functions are squeezed onto one line. Running the formatter over the bindings rewrites them, so any style check on the tree flags them, and every unrelated edit picks up reformatting noise. I want the path-result bindings (ShortestPaths, AllPairs, the edge list and type registration) to match the formatter's output exactly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The bindings for ShortestPaths and AllPairs work today. The problem is layout only. `sp_source` and `ap_num_nodes` are one-line bodies that overrun the configured width. The `distance` entry in `ap_methods` packs its name and the long double `reinterpret_cast` onto one line. The `PyTuple_Pack` call inside `edge_list` overruns too. In `add_path_types`, the two `PyModule_AddObjectRef` conditions are written inconsistently: one puts its `return -1` on the same line, the other doesn't. I want to run the formatter over this file and take what it produces, rather than hand-wrap the lines. A hand-wrapped version would just be rewritten the next time someone formats the file.

One result looks odd. The formatter joins `PyObject_HEAD` and the `Record* record` member onto one line in `RecordObject`. It does the same with the member struct in the search-result file. It doesn't know `PyObject_HEAD` is a macro that supplies its own trailing semicolon, so it reads the pair as one declaration. I could register the macro with the style config, or fence the struct with format-off comments. For now I'll accept the formatter's output, because after preprocessing the struct expands to the same members in the same order, so the layout and offsets that `sizeof(RecordObject<ShortestPaths>)` in `sp_spec` depends on stay the same. The same goes for the spaced-out `WAYLOOM_ENTRY` macro body in the module file. It looks strange, but it still expands to the same four-field `PyMethodDef` initializer. Teaching the config about `PyObject_HEAD` is worth a separate look.

The two `add_path_types` conditions need care. The `||` short-circuit must stay intact: the type is created first, and a null pointer has to skip `PyModule_AddObjectRef`. Moving `return -1` onto its own line under the `if` doesn't change that. Both branches still return -1 on failure and 0 at the end. In `edge_list`, the `release()` on the packed tuple still hands the new reference to `PyList_SET_ITEM`, which steals it. Wrapping the line doesn't move the call or change its order relative to `u`, `v` and `w`.

This is one part of a pass over all the binding sources. The module init, the search-result object, the grid and graph entry points, and the lazy record header all get the same treatment. The lazy record header also gains a real change: the cyclic collector is paused while large trace and tree lists are built. That change is separate from the formatting and deserves its own review. In this file, nothing but whitespace and line breaks should differ.

There's no new behaviour to pin down with a test, so verification comes down to three things. The extension must build cleanly. The existing Python tests for ShortestPaths attributes, `AllPairs.distance` and `matrix`, and the edge list must pass unchanged. Running the formatter again on the file must leave it byte-for-byte identical, which shows the style is stable. If the project has a format check in its tooling, that check should now pass for these files.